Reading a tile stream's start (markers, code table, step and block size) and its block offset table goes straight through the FILE stream, with seeks and byte-at-a-time reads. That bypasses the read-ahead window we already keep over the file. The header and block-table reads should be able to go through that window, while callers that pass a plain stream keep working as they do today.

Today read_stream_start seeks with fseek and then reads with fgetc and fread. The be32 helpers also read from the FILE. FileWindow already serves byte ranges by offset from its buffer, but nothing sequential sits on top of it. I'll add a small cursor that either drives the stream directly, moving its position as before, or keeps its own position_ and pulls from the window, leaving the stream untouched. read_stream_start and read_block_window then take the cursor, and the FILE* overloads just wrap the stream in one. Wrapping like this is simpler than teaching every reader about both sources, and it keeps the old entry points intact.

On edge cases: seek refuses negative offsets in both modes. In stream mode, offsets go through a long cast. get returns EOF when the window yields no byte. read with count 0 succeeds, and read with a negative count fails. Because one window read returns at most kSize bytes, read loops and fails on the first short read of zero or less. A test should check that header parsing gives the same result through a window and through a plain stream, including truncated tables and a symbol run that crosses a window boundary. I still need to look at how read_block_window uses seeking internally.